The simulator's sources follow no single layout. Some lines run far past a sensible width: the capture call to appendOutput, the random block-size pick in the low-speed task, the bandwidth-proportion sum check and the DjiLowSpeedDataChannel_SendData signature. Elsewhere, short functions sit on one line and switch cases keep their return on the label line. This makes reviews noisy and side-by-side reading awkward. I want the whole project, tests included, brought to one consistent width-limited layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The data-channel code works, but it is laid out by hand, and some lines have grown very long. In capture, the appendOutput call carries a reinterpret_cast and a string_view on the same line. lowSpeedTask sets limit from a uniform_int_distribution inside a one-line if. DjiHighSpeedDataChannel_SetBandwidthProportion checks that dataStream, videoStream and downloadStream add up to 100 in a single long else-if condition. DjiLowSpeedDataChannel_SendData has a long signature, and its write to d.master is checked against len with the note assigned on the same line. None of this is wrong. It just breaks whenever someone reads the file in a narrow window or reviews it side by side.

The real cause is that nothing enforces a style, so each file has drifted. The other sources show the same drift: one-line accessors such as scaled, simTimeUs and osalTable, case labels with their return on the same line in levelName and levelColour, and long osalCall lambdas. The long-lined test table and the readMaster if/else have it too. So I won't hand-wrap this one file. I'll apply one formatter configuration across the whole project and accept what it produces. Hand edits would only be reverted the next time the tool runs.

Some of the output looks odd, and I'm leaving it as the tool writes it. The bandwidth check ends up with the 100 on its own line. I could hoist the sum into a local variable to make it read better, but that changes the code rather than its layout, and I want this change to be purely mechanical. The one-line ifs in lowSpeedTask and SendData now have their body on the next line with no braces. The body is still a single statement, so the control flow is the same. I need to check that no wrapped body accidentally picks up a second statement. String literals such as the row format in capture and the "far end did not take every byte" note must come through untouched. So must the argument order in every wrapped call.

Nothing else in this file needs to change. No identifiers, return codes or comments move apart from their indentation. The wider change touches the osal wrapper, the link-check code and the test file in the same way. Those must also be layout-only, with no behaviour edits mixed in, so that the change can be skimmed as whitespace.

For verification, the existing tests are the contract. The table in OperationsCheckStateAndArguments should pass as before: the 30/60/11 split rejected as DJI_RC_INVALID_PARAMETER, a 256-byte chunk rejected and a 255-byte chunk accepted, and calls made before init returning DJI_RC_NONSUPPORT_IN_CURRENT_STATE. I don't expect any new assertions. A second formatter pass should produce no further changes, which shows the configuration is stable.